Recreating a table (drop and rebuild, for example to change a column) loses things the original had. Grants come back only roughly: column-level rights and the rights the table's own triggers hold on other objects are not kept faithfully. Named NOT NULL constraints and the names and direction of key indexes are not carried over. Comments on key indexes vanish. Domain-based columns lose their own collation. Some objects of other tables that block the drop, such as domains and expression indexes, are not reported beforehand. The rebuilt table should match the original in all of these.

Today the recreate script rebuilds columns and keys from the catalog, then appends extracted DDL for indices, checks, triggers and grants (`GrantDDL`). For the confirmation question it lists grantees from `Grantees`, a distinct list of users other than the owner. So what gets re-granted depends on that extracted text, not on the exact privilege rows. Column-level grants on a column the new shape no longer has would fail the script. The privileges the server removes along with the table's triggers, the grants held by those triggers, are not read from the catalog row by row. I want to read `rdb$user_privileges` directly. I take rows on the table itself, skipping the owner's own user-type-8 rows and membership ('M'), plus any row whose grantee is a trigger of this table. I keep object kind, grantee kind, column and grant option. From each row I build one `grant` statement, mapping S/I/U/D/R/X/G to words, skipping unknown codes, and writing PUBLIC as `public`. A column grant on our own table is emitted only if that column is still among the rows. The question then derives its grantee list from these privileges, so `Grantees` and `GrantDDL` can go.

Keys have the same fidelity problem. `Constraints` will join `rdb$indices` to return the backing index name and `rdb$index_type`. `TCatalogKey` gains `Index` and `Descending`, and `TKeyMember` carries them so `CreateTableStatements` can recreate `using desc index X`. That code still needs a look. Primary key members also go into a new `PrimaryKeys` list on the row. That probably replaces `PrimaryKeyConstraint` in extras, since the member carries the constraint name. NOT NULL gets a separate query, `NotNullConstraints`, which joins `rdb$check_constraints`, where `rdb$trigger_name` holds the column name. A column marked NOT NULL gets its constraint name stored on the row.

Domain columns need care. The domain supplies type, charset, collation and array bounds, so repeating bounds is wrong and I drop `Array` for them. A collation stored on the column is the column's own and must be kept. The catalog reader should fill `Collation` that way. NOT NULL is only emitted when the column itself has it. One coming purely from the domain stays the domain's.

Descriptions on key indices used to be excluded outright. Now I label them 'key index'. That is nine characters, so the first select's cast widens from varchar(7) to varchar(9), or the union would truncate. Internally named `RDB$` indices are excluded. In the script a key-index comment is kept only if some rebuilt key uses that index name, and it is written as `comment on index`. Column comments still follow the kept columns through the shared `listed` helper.

For dependents, the server also refuses the drop when another object's domain (type 4) or expression index (type 6) uses the table. I add those kinds and a join to `rdb$indices` for the owner. The exclusion of our own objects becomes one coalesce over column, trigger and index owner, so the table's own expression indices don't count. The message gains Portuguese wording for "domínio" and "índice". Names are read untrimmed of leading blanks, because a leading blank is part of a Firebird name. That is the loader's side.

The test should compare the `Privileges` list before and after the recreate, as well as the expected rows (S and U for ANA, I for BIA on T). It should also pin down that the key indexes, NOT NULL constraint names and descriptions survive, and that a failing recreate still rolls back whole.